The MQTT publisher keeps its own published and dropped counts, but the metrics endpoint shows none of them. An operator scraping it cannot tell whether messages reach the broker, how many are lost, or whether the broker connection is up right now. These numbers should appear next to the solver and ingest figures: running totals of messages published and dropped, plus a current broker-connection state. That way a site can alert on MQTT loss or disconnection without reading the log.

Today MqttPublisher counts into its own counters struct. counters.published goes up in onPublish. counters.dropped goes up in three places. The first is when mqttPush finds the queue at kQueueCapacity and pops the front. The second is when mqttPublishItem gives up on an item. The third is when onDisconnect writes off inFlight for QoS 0 because unwritten messages die with the connection. The link state changes only in mqttSetLink, which returns early when nothing changes. The shared metrics module now has MqttPublished and MqttDropped counters and an MqttConnected gauge. My job is to feed them from those same places.

I add to the metrics counters exactly beside each existing counters increment, rather than copying counters over periodically. That keeps the two totals equal, and it needs no timer or extra locking. In onDisconnect the drop is a bulk count, so I pass quint64(inFlight) as the amount, and I do it before inFlight is reset to 0. The gauge goes in mqttSetLink after the early return. It stores 1 only for Link::Up and 0 for any other state, and because it follows the early return, the store happens once per real transition. It is a plain relaxed store and needs no lock. metrics::add is presumably atomic, so calling it under queueMutex or from mosquitto callback threads needs no further care, though I should confirm that in metrics.cpp.

Tests should pin down the following. A full queue raises MqttDropped by one per evicted item. A QoS 0 disconnect with several in flight adds exactly that many. Each acknowledged publish raises MqttPublished. MqttConnected follows Up to 1 and back to 0.